When a rule that was loaded with a script is about to be saved without one, the confirmation prompt names it oddly if its target record or field is empty, showing things like "()" or "(, field)". The prompt should name the rule by its number and include only the target record and field it actually has, with no parentheses when it has neither.

In ConfirmEmptiedScripts the prompt is built as "Rule %1 (%2) ...", where %2 is the converted TargetRecord followed by ", " and Fields only when Fields is non-empty. TargetRecord is always placed first, and the parentheses are always there. So a rule with no target record but with fields shows "(, fields)", and a rule with neither shows "()". The old code also passes the converted text through a second chained arg, but as the last arg applied, so any "%" sequences in that text are not treated as placeholders.

I'll collect the non-empty parts among TargetRecord and Fields into a QStringList and join them with ", ". I'll add " (...)" only if the list is non-empty, and prefix it with "Rule <number>". Then I'll join that prefix to the rest of the message and apply arg(Rule.Number) only to the literal tail, which holds the second %1. That way the rule text itself never goes through arg. The wording after the name stays the same. A test should check four cases through the prompter: both parts present, only the target, only the fields, and neither. The last must read "Rule N was loaded with a script...".